The command line can set and list a parameter set's fields by name, but it has no way to reach the formula parameters: the named values (like `a` or `Theta`) that the window offers as sliders. So I can't write a file with parameters from `write`, can't see them in `info`, and can't feed them to `eval`, `sample`, `export` or `render`. I want to pass them as `--param NAME=VALUE`, repeatable. The name should match an existing parameter in any letter case, and a new parameter should get the slider the window would give it. `info` should list parameters after the fields. Bad input should be refused with a reason and leave the set untouched.

Today this file only knows fields: ApplyParaOverride splits FIELD=VALUE and writes into a member of CParaData, and FormatParaFields lists the fields back. CParaData already carries m_params, a list of FormulaParameter with name, value, min, max and step, but nothing here touches it. So the parameter list is invisible to every command. I'll add a sibling to ApplyParaOverride and one to FormatParaFields rather than folding parameters into the field table. Parameters have no fixed names, and their ranges need handling that a plain member write can't do.

For an assignment I split on the first '='. The name must pass both IsFormulaParameterName and IsParameterName, so it can appear in a formula and can also be stored. The value goes through ParseDouble and must be finite. I look for an existing entry with SameParameterName, which ignores letter case. If I find one, its name and step are kept and its value changes. If the new value falls outside its min..max, the range widens to the union with what SliderRangeFor gives for that value. If there is no entry, I build one from SliderRangeFor, but only if the list is still below kMaxFormulaParameters. Before writing I check IsStorableParameter and that the value lies in the range, and I build the result in a local first. That way every failure leaves para unchanged, which the header promises. Listing prints each entry in order as name=%.17g, using the stored spelling.

Other code has to pick this up. `write` accepts `--param`, `eval` builds a CParaData from `--param` and passes its names to CheckFormula and its list to CompileFormula, and `info` prints the parameters after the fields. Tests should pin down several things. `A=-0.25` overrides an earlier `a=1.5` but keeps the spelling `a`. The file with parameters begins with the bytes of the plain file. `info` lists them after the fields. A sampled parameter matches its literal value in `sample`, `export` and `render`. A truncated file still loads its fields and prints a warning.